The rendering benchmark hard-codes one campaign scenario, the night citadel map, as its "largest" case and labels it 12x9. The campaign maps are still being tuned and change size, so that path can stop pointing at the biggest map, and the label can stop matching the map's real dimensions. The benchmark should always measure the shipped scenario with the most squares, and its shadow-map and bake result names should give that map's real column-by-row size. That way the reported numbers stay meaningful and comparable as the campaign changes.

Right now `main` loads a fixed path, "data/scenarios/05_night_citadel/scenario.txt", into `g_largest`. The case table then names two of its entries "ShadowMap/largest_12x9" and "BakeMapImage/largest_12x9" as string literals. Both assumptions are fragile. If another scenario grows past this one, or this one is resized or renamed, the benchmark either measures the wrong map or reports a size it is not using. If the file vanishes, `LoadMap` probably returns null, and the existing `if (!g_largest || !g_full) return 1` check just exits.

I want a helper that scans "data/scenarios" and returns the scenario file with the largest `maxCols * maxRows`. I sort the folder paths before looking at them because `directory_iterator` order is not specified. Since I only replace on a strictly greater area, a tie goes to the first folder in sorted order, so the choice is the same on every run and machine. I skip folders with no scenario.txt and files that fail `SIM_Scenario::Load`, so a stray directory does not break the benchmark. If nothing qualifies, the helper returns an empty string. I map that to a null `g_largest` rather than calling `LoadMap("")`, and the existing early return handles it. I load each candidate into a stack `SIM_Scenario` just to read its dimensions, then reload the winner through `LoadMap` so it gets the same setup as before. That is a second parse of one file, which is cheap next to the benchmark itself.

The labels then have to be built at runtime from `g_largest->maxCols` and `maxRows`. `Case::name` is a `const char*`, and pointing it into a temporary string would dangle, so I change it to `std::string`. The two built names are locals in `main` that live as long as the `cases` array. Google Benchmark's `RegisterBenchmark` takes a `const char*`; I pass `c.name.c_str()`. I believe the library copies the name into its own storage, but it is worth checking against the version we use. Since `cases` is a local in `main` that outlives the run, it is fine either way. The summary `printf` with `%-30s` also needs `.c_str()`, because passing a `std::string` through varargs is undefined.

The full-path case and the two bare-save baselines keep their fixed names. The ratio code indexes `t[]` by position, so the order of `cases` must stay the same. I keep the largest-map entries in slots 0 and 3. The generated names might get longer than 30 characters if a map is huge, but that only pushes the table columns out of line and is harmless.

To verify, I check that the chosen map really has the largest area among the scenario folders, and that the printed names match that map's dimensions. I also check that making one map temporarily bigger switches the selection, and that an empty scenarios directory makes the program exit with 1 instead of crashing. The `directory_iterator` constructor throws if "data/scenarios" does not exist. That throw is probably acceptable because the benchmark already needs that working directory, but it is worth a look.